The layout test walks every screen, panel and HUD state at 800x600 and 1280x1024 in both languages, but it only checks that captions fit and texts don't overlap. A picture, button or panel pushed partly off the edge of the view passes unnoticed. I want the test to fail on those too, since 800x600 is the smallest window the game opens.

Today each screen check keeps a shot and reports every line from testsupport::layoutFaults() as a failure under the variant and screen name. Nothing looks at whether a widget runs past the view's edge, so a layout that only fits at 1280x1024 still passes at 800x600. I am adding a second support call, cutByTheView(), and reporting its lines the same way, with the same name prefix, so a fault reads like the existing ones.

The check has to avoid false alarms. A widget wholly off screen has been moved out of sight on purpose. Full-view backdrops and turning cogs are meant to touch the edge. Parts a parent clips or scrolls away are the parent's concern. For pictures I sample the texture's pixels so that only drawn pixels count: a logo's clear margin may leave the view, its letters may not. An unreadable texture should count as drawn. The test should pin down that every existing screen is clean at both sizes, in both languages.